Programs this test helper spawns get a freshly built environment. It keeps the sanitizer option variables but not the sanitizer preload. Under sanitizer stages, the spawned programs therefore run without the sanitizer runtime they need. They should inherit that preload setting too, so they run under the same checks as the test.

The spawn function now builds a minimal environment. It sets QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and EXPBORD_DEVICE_DIR, then copies through a fixed allowlist from the parent via getenv: PATH, HOME, XDG_RUNTIME_DIR and the four ASAN/UBSAN/LSAN/TSAN option variables. Anything not on the list is dropped before fork. A sanitizer stage that works through LD_PRELOAD loses it at this point. The child either runs uninstrumented, which makes its options variables pointless, or fails to start the way the stage expects.

The simplest fix is to add LD_PRELOAD to the same allowlist, with a comment saying the stage's preload travels alongside its options. I would rather not switch to inheriting the whole parent environment, because the minimal environment is probably deliberate, to keep children isolated and predictable. When LD_PRELOAD is unset, nothing is added, exactly as with the other keys. Alongside this, the main-job test now reaps orphaned programs through a subreaper, so nothing keeps writing into a sanitizer report folder after its test ends. A sanitizer-stage run should confirm that the spawned children actually load the runtime and produce reports.